Today a comparison run hands its caller a raw pointer to an object that deletes itself once its end notification returns. Callers can stop it or read its result only within narrow thread and lifetime windows, and the only way to wait is to wait for every run in the process. If the thread cannot be created, the run leaks and that process-wide wait never returns. Callers need a reference they can safely keep past the end of a run. Through it they should be able to stop the run, wait for that run alone, and read its outcome, including copy errors. A failed start should be logged, not thrown.

Right now `Vergleiche::Starten` allocates the run, increments a process-wide counter `laeufe` under `laeufe_mu`, and detaches a thread. That thread runs `Lauf`, deletes the object, decrements the counter and notifies `laeufe_cv`. The caller gets back the `Vergleiche*` itself. Stopping goes through `StopAnfordern` on that object, the result is `Abgebrochen()` read inside the end notification, and waiting is `AufAlleWarten`, which blocks until the counter reaches zero. So the pointer dangles the moment the notification returns, and nobody can wait for one particular run. There is also a worse case. If `std::thread` throws `std::system_error`, the counter has already gone up and the object is never freed, so `AufAlleWarten` hangs forever and the exception escapes to the GUI thread.

I want callers to hold a shared handle instead, from `engine/run_handle.h`. It carries the stop flag, the abort flag the progress window reads, the result, and an "ended" state that the thread sets after deleting the run. `Starten` creates the handle first and passes a copy into the constructor, which stores it as `handle_`. Ownership sits in a `unique_ptr` until the thread is created, and is released only after the thread exists. If creation throws, I log a warning through the run's `Protokoll` and return an empty handle, and the `unique_ptr` frees the run. The global mutex, condition variable and counter go away, because each run's lifetime is tracked by its own handle. I considered keeping the counter and only fixing the throw path, but that still leaves callers holding a dangling pointer and waiting on unrelated runs.

The end notification now receives the handle and a `LaufErgebnis` rather than `Vergleiche&`, so no caller touches the object at all. The result carries `abgebrochen` from the progress window, plus `k.Fehler` so the headless runner can report copy errors. I set the result on the handle before invoking the callback, so a caller that waits on the handle later can still read it. Progress now goes through `Fortschritt`, built with the handle's abort flag, in place of `RunWindow`. `GuiCaller::Call` now returns whether the function ran. If the window cannot be reset on the GUI thread, it must not be destroyed on the worker, so I pass it to `FensterZuruecklassen`. How that hand-off behaves still needs a check.

While I'm here I'll split `Lauf` into file-local helpers. `KontextFuellen` copies the values, `StartPruefen` returns the start error and sets the kind label, and `Durchlaufen` owns the `Kopierer` and the walk. The behaviour should stay the same: the missing-directory, unknown-kind and overlap checks keep their messages, and the sync empty-side guard still only sets abort. Moving the namespace close below these helpers keeps them internal.

Other code has to follow. The header must drop `StopAnfordern`, `Abgebrochen`, `Werte` and `AufAlleWarten`, and change the `EndeMeldung` signature. The headless runner and the measuring tool must keep handles, and their `GuiCaller` wrappers must return `bool` and forward `ImGuiThread`. The editor probably stores running jobs by pointer and needs to match notifications by handle instead. `LaufDienste` comments should say that null log, gui and window are tolerated, since the constructor already defaults log and gui and `Lauf` falls back to a `StillesFenster`.

Tests should pin down several things. The handle passed to the notification equals the one `Starten` returned. The handle reports ended only after the run has freed itself. A start error such as a missing source yields `abgebrochen` true in both the notification and the handle's stored result. Setting the stop flag through the handle stops the walk. Copy errors appear in `ergebnis.fehler`. If thread creation can be made to fail in a test, I should check for an empty handle, a logged warning and no hang.